The benchmark of back-office writes times "assign categories to a product" and "delete a category" by calling the category functions directly on the administrator's connection. The other writes are timed as a user makes them, from the click to the last answer of what the screen reads again. These two therefore leave out the screen's own reads, so any work on how the categories screen and its dialog read after a write never shows in their numbers. Both should be timed through the categories screen and its add/remove dialog, checked against the database, and still use fresh names on each run.

Today `backOfficeWrites` takes the connection only so it can call `categories::assignCategories` with the product id it looks up by SKU and the category ids 1 and 2 + runs % 2, and `categories::deleteCategory`. After adding a category through the screen's dialog, it closes the tab and calls `categories::deleteCategory(c, doomed, 1)`. These two are the only entries not driven through a screen. They time one library call. They do not time the screen's re-read of its category and product lists, and they do not time the dialog's list, which is exactly where the deletion path now sends the follow-up reads along with the commit.

I want both measured through the Categories frame. For the assignment I open the frame first and then find the product row in `ProductView` by its SKU. I pick the first category row in `CategoryView` and add a second one with Control held, so the choice still alternates between the second and third rows from run to run. The timed part is only the press on `btnAssign`. Afterwards I confirm in SQL that the product, in the home region, has exactly two links. Opening the frame and building the category name now come before the assignment, and the add step reuses them. With the connection no longer needed, the parameter goes and so does the categories header.

Selection has to come from a real mouse click, not from setting the selection model. The screen reacts to clicks, so anything else would time a path no user takes. I'll write a small `clickRow` helper for this. It finds the first visible cell whose text matches, scrolls it into view, and clicks its centre with the given modifiers. It then checks that the row is really selected and throws with the view's object name if not. Hidden columns must be skipped, because a hidden id column could match the text and give an empty visual rect. If no cell matches at all, it throws instead of silently measuring nothing.

For the deletion I reuse the dialog pattern from "add a category". First I call `settle()` and click the newly added category in `CategoryView`. Inside the answering handler I set the `NewCategory` combo to index 1, and if that entry is the doomed category I move to index 2. That leaves the category being deleted out of the replacement choice. Only then does the span start. I press `btnDelete`, with the yes/no question answered by the answering mechanism, and then `btnCancel`, so the owner's lists are read again once the dialog closes and that time counts. The outer press is on `btnAddRemove`. Afterwards I check that the row with `doomed` is gone from `jos_vm_category`. If it is not, the error carries the collected messages, so a refusal shown on screen is visible.

This only means something if the library side sends the reads along. The dialog now passes its own list statement plus the owner's statements to `deleteCategory` as `thenRead`. Probably the frame also has to hand those statements into `AddRemoveCategory`, and that wiring still needs a look. Batching can now serve the same statement text twice, once for the dialog's reader and once for the screen's, and that case has its own test.

The run itself acts as the check. A click that does not select, an assignment that does not leave two links, or a category that survives deletion each throws. Silent no-ops can't produce a number that looks good. Each run gets a new category name from the run counter.